Scanning and archiving read the raster one small block per window row of every tile, which is slow on large rasters. I want the raster read in larger pieces. Behaviour must not change: a short raster still fails with code 100 at the first tile whose window is incomplete, after printing the occupancy map up to that tile, and no archive is written.

Right now `scan_tiles` calls `scan_tile` for each tile, and `read_window` seeks and calls `read_block` once for each of the 76 window rows. That is many small requests. I plan to read a band of tiles from one tile row at a time. The scan loads up to `RasterBand::max_tiles` tiles per step, and `write_archive` loads a band that `band_end` stretches only to listed tiles, so empty stretches of a sparse raster are not read. The band reads through a new unchecked `read_available`. The risk is error placement. If the band read itself failed with 100, a short raster would fail before the map showed tiles that are in fact complete. So a short band records nothing. The caller then falls back to the checked per-tile path (`scan_tile` or `read_window`), which fails exactly where the old code did. I am also moving the 64-bit record arithmetic into `window_row_record` so both paths share it.

The existing test cuts the raster at column 40 of row 147. That leaves tile (1, 0) incomplete, so the old path and a band that fails early give the same output. The test cannot tell them apart. I will loop over two cuts with the same 220 × 148 settings. The second cut is at column 100, which probably leaves (1, 0) complete and (1, 1) incomplete inside the same band. For that case the console must show "*" for (1, 0) before the error 100. In both cases the status must be 100 and `terrain.gnd` must not exist. The raster file is rewritten on each pass.